With the end-on-quiet-final policy, the round-trip loop ends the session as soon as the server sends a Final reply that asks nothing, such as Statuses only. That happens even when the phone's own message did not close its package, for example an Alert 222 asking for the next message. The phone still has its Map to send, and that part gets lost. The session should end only once the phone's package is complete.

In the Closing::UntilFinal case, RoundTrips returns 1 when closingDone holds. It also returns 1 when policy.endOnQuietFinal and serverDone are set and the reply body is Final and AsksNothing. None of these checks look at whether the phone's message ended its package. So a quiet Final reply to a non-final phone message, such as Statuses plus Alert 222, ends the loop before the phone sends its Map. The fix is to also require that the message just answered was final, using the `final` value I already have. When there is no peek (`!peek`), I keep the old behaviour, because without a peek I can't tell.

The server side needs the same rule: CDS_Session_Server should mark the session over only if msg.final is true. SyncServer should open a new session only for a sync Alert code, not for a 222 at MsgID 1. The per-phone test also needs a new expectation: when the same phone starts a new session, its given-up session ends as a failure. A test should pin down that a quiet Final reply to a non-final message keeps the loop going until the Map arrives.